When records change while the find window shows results, the whole search is quietly run again in the background. That is wasteful, and a new search must wait for the quiet run to stop. Only the records the change names should be checked against the last search. Their rows should then be updated, added or dropped in place, so the user keeps the current row and scroll position.

Today FindResultModel can only append rows, replace all of them, clear them, or remove rows by id. A store change can therefore only be reflected by rerunning the search and calling replace, which resets the view. The window then has to look up the current row again by id. I want a model call that takes the named ids together with what a search over just those ids now finds (in table order), and reconciles row by row. If an id is found and already shown, its row is overwritten and dataChanged is emitted over every column. If it is found and not shown, it is inserted at its place. If it is shown but no longer found, its row is removed. An id that is neither found nor shown leaves the model as it is.

I locate each id's place with lower_bound on row.id. That relies on the rows being in ascending id order, which is probably what table order means here, so it needs confirming. Fine-grained begin/end signals keep selection intact where replace would not. The rest of the work is in FindWindow: drop the quiet-run and pending machinery, collect the ids the store announces, and after a completed search recheck them through RecordSearch::findAmong before calling this. Tests should pin down:
- in-place update of a shown row, with the dataChanged range covering all columns,
- insertion at the sorted position,
- removal of a row that is no longer found,
- no effect for an id that is absent everywhere.